The plain PNG decoder and libpng disagree on some image data streams. When a zlib header declares a window smaller than 32 KB but the data refers back further than that, or when it declares a window field above 7, libpng refuses the file while the plain decoder reads it. Such files should go to libpng: the plain path should decline them, and the overall verdict should be exactly libpng's error. Ordinary files, including small images whose declared window holds all their data, must still be decoded by the plain path and match libpng.

The plain path inflates IDAT data with ISA-L, which always keeps a 32 KB history no matter what the zlib header's CINFO field says. libpng inflates with zlib, which keeps only the window the stream declares, 2^(8 + CINFO) bytes. It rejects a CINFO above 7 with "invalid window size" and a back-reference beyond the declared window with "invalid distance too far back". So a file can have one verdict on the plain path and another in libpng, and the rule here is that libpng's verdict wins.

In the decoder, the check belongs where the first input arrives. I plan to give ImageData a flag recording that the stream has started, and when Refill reads the first bytes, look at CMF (the stream's first byte) and decide whether zlib and ISA-L would agree. They agree when CINFO is 7, or when the declared window is at least as large as all the inflated image data, because then no reference can reach past it. A CINFO above 7 always disagrees. Rejecting every window below 32 KB would be simpler, but it would send libpng's own small images to the fallback, because libpng writes a small image's window no larger than it needs. Comparing against the inflated byte count keeps those on the plain path. Tracking actual distances during inflation is not possible from outside ISA-L, so the header is the only place to decide.

For the test, I need a stream whose back-references really exceed a small window. Using 16-bit RGBA at width 256 gives rows of 2049 stored bytes counting the filter byte. With filtering off and rows repeating every 10 rows, the compressor finds matches about 20 KB back, which is past both a 256-byte window (field 0) and a 16 KB window (field 6). I first assert that the written CMF is 0x78 and that the unmodified file decodes the same on both paths. Then I rewrite the window field to 8, 15, 0 and 6 in turn. For each, the plain path must fail, libpng's error must contain the expected zlib message, and the combined error must equal libpng's. HasSubstr from gmock states the message check clearly, so the test gains the gmock include.

Rewriting the field needs care. FLG's low five bits are a check value chosen so that CMF·256 + FLG is divisible by 31. I keep FLEVEL and FDICT, clear those five bits, recompute them, and then fix the IDAT CRC with the existing FixCrc. Otherwise the mutated files would fail on the header check or the CRC and never exercise the window. The first IDAT's offset, just past the signature and header chunk, is already hardcoded inside the damaged-files test. I move it to a file-level constant, with CMF eight bytes further on, so both tests use the same offsets.

The last part of the test covers a small 13×7 RGB image. It asserts that libpng actually wrote a window field below 7 and that the plain path still decodes it identically. This pins down the inflated-bytes exception, so a later tightening cannot quietly push small images to the fallback.

Alongside this, the fuzz build should stop rejecting on CRC and Adler-32 mismatches in both decoders, as libpng's own fuzz target does, so that mutations reach the inflater and window disagreements like this one can be found. ChunkReader's CRC comparison, ImageData's handling of ISAL_INCORRECT_CHECKSUM, and PngReader's libpng options each depend on a single build-mode constant. Normal builds behave as before.